When a user imports an OpenDocument presentation (.odp or flat .fodp), the LibreOffice-backed source still has the office convert it to a .pptx and reads the texts from that copy. The project already has its own ODF reader, so this extra conversion step is unnecessary. It also makes failures vague. A damaged .odp only fails once the office has run. A password-protected .odp gets the generic "damaged or protected by a password" message. The wanted outcome is that .odp and .fodp texts, bullets and notes are read directly, before the office starts. A broken, empty or locked file should then fail at once with a message that says exactly what is wrong.

Today CLibreOfficeSource decides what the office has to produce by extension alone. Only a .pptx skips conversion, and everything else, .odp and .fodp included, is exported by the office both as a PDF and as a .pptx. CPptxReader then reads that .pptx. The batch path in CLibreOfficeBatch::Start makes the same decision with `input.extension() != ".pptx"`. The fake-office test OtherFormatsAreConvertedToPptxFirst uses "deck.ODP" as its example of a format that needs conversion, and expects the arguments file to contain `"input.odp","1")`.

The cause is simply that nothing used COdfReader here. Since COdfReader exists and already reports damage, and, from its own test, a password-protected package, I want one predicate that both the single source and the batch consult. That predicate is ReadsTextsDirectly, true for .pptx, .odp and .fodp, compared in lower case. A helper reads the copied input with whichever reader fits, before any office run, and applies CheckHasSlides to the result. For that to work, CheckHasSlides and ReadFromRun have to take a vector of SlideContent instead of a CPptxReader. I prefer this to adding a second extension check in the batch, because two hand-written conditions would drift apart.

Reading early has observable effects. A damaged .odp, an empty .fodp or a locked .odp should fail without the office ever starting. The office still runs for valid ODF files, because the PDF pictures still come from it, but with the .pptx flag off. Extension case matters: PrepareInput lowers the extension, so "deck.FODP" becomes input.fodp and must take the direct path. The real-office test for locked files has to change its expectation. The .odp now yields "The presentation is protected by a password" from the reader, while damaged.ppt still gets the office's ambiguous wording, because the office cannot tell those two cases apart. The class comment needs updating to say which formats are read directly. Batch tests that used noise .odp files as office failures have to switch to .ppt so they still exercise the office. One of them can add a broken .odp that fails locally with the XML message.

In this test file, the conversion test keeps its meaning with a .PPT input and expects `"input.ppt","1")`. A new test should build a one-slide presentation as both a flat .FODP and a zipped .odp, each with a title frame and a notes frame. It should check the slide count, the first shape's text and the notes. It should also check that the office was asked for `"input.fodp","0")` or `"input.odp","0")`, meaning no .pptx export.

The same test should then delete the arguments file and open a truncated zip that claims to be an .odp, expecting "damaged". It should open an empty flat document, expecting "has no slides". Finally it should assert that the arguments file never reappears. That last check is what pins down that the office was not started for those failures.